Enhanced metafiles that contain colour-space, OpenGL, pixel-format, escape, linked-font, colour-matching, ICM-profile, mapper-flag or forced-font-mapping records, and Windows metafiles with mapper-flag, relative/absolute or escape records, are not accepted today: the player gives up at them instead of going on to the rest of the picture. These records should be size-checked like the others and played through. Those with nothing to draw are passed over, and colour spaces keep their object-table slots.

Right now the enhanced size table has rules for types such as SETICMMODE (98), SMALLTEXTOUT, ALPHABLEND and GRADIENTFILL, but none for types 99–106, 109, 110, 112, 113, 119, 121 and 122. Both PlayRecord switches end in a default that returns false, so these records have no case and stop playback. I want each type to get a rule carrying its fixed size and, where it applies, a count field that sets how many trailing bytes follow. Examples are the data length of the GL records and escapes, the profile data length in CREATECOLORSPACEW, and the identifiers in SETLINKEDUFIS. Then a truncated record is still refused. The playback itself goes into its own file and is reached from both players' switches. Most of these records only change printer, colour-management or font-mapping state, so they just return true. CREATECOLORSPACE and its wide form are different: GDI puts the colour space into the object table, so I store a placeholder object in its slot. That way a later object made in that slot replaces it, and DELETECOLORSPACE frees the slot. On the Windows side, SetRelAbs, SetMapperFlags and Escape go the same way.

The existing size tests build each record at its smallest valid length and check that it plays whole but fails one field short. I add entries of that kind for the colour space (a slot plus a 328-byte body), the wide colour space with four bytes of profile data behind its count, the pixel format descriptor, an escape and a GL record with data, linked fonts, colour match and a font identifier. For Windows metafiles I add mapper flags and relative/absolute.